Packed BGR8 and BGRa8 rows should convert as fast as Bayer rows on processors with AVX-512 or AVX2. They need hand-written vector versions there, like the Bayer rows already have. Whatever vector code handles them must give the same results as the portable conversion, to within a level or two, on every kernel set the processor offers. That holds for the vector loop, its overlapping last step, and an odd last pixel in a row. Today only Bayer formats are checked against the portable kernels, so a packed vector path could drift unnoticed.

The test that compares vector kernels with the portable ones only handles Bayer formats. It walks every kernel set from `kernels::available()`, skips the baseline, and skips any format that is not Bayer. It then builds a four-row gradient image at a fixed width of 340 and runs `bayer8` or `bayer16` from both tables. Every output byte must match within 2. The output `PairRows` it builds has null first two pointers, because the Bayer kernels read from `BayerRows` instead.

I am adding vector paths for packed BGR and BGRA rows next to the Bayer ones. The spread step gathers each step's pixels into blue, green and red lanes. After that the same lane templates do the luma and chroma work, so the namespace is now `avx512_lanes` rather than `avx512_bayer`. The AVX-512 BGR load is masked to 48 bytes, so nothing past the pixels is read. Broadcasts and permutes also set off `-Wuninitialized` under GCC 12, so that warning is silenced along with `-Wmaybe-uninitialized`. None of this is checked unless the comparison test also reaches `packed`.

I will widen the existing test rather than write a second one. The loop over kernel sets, the gradient image and the rgb scratch planes are the same. So are the near-comparison and the reason for the test: hand-written rows must agree with portable ones. The filter now admits Bayer formats plus `pixfmt::BGR8` and `pixfmt::BGRa8`, mapped to `kernels::Packed::BGR8` or `BGRa8`. The test is renamed to cover vector kernels in general. Packed formats call `table->packed(layout, out, width, rgb)`. For them the source rows come from the first two `PairRows` fields, so these now point at rows 1 and 2 of the image instead of null.

Odd widths are the new edge case. A packed row can end on a single pixel whose chroma column covers only one column, and the vector code must leave it to the portable tail correctly. So I loop over 340 and 341. 340 gives five 64-column steps (ten of 32), an overlapping step and the edge. 341 adds the odd last pixel. Bayer formats skip 341 because an odd mosaic column is never converted.

The output buffer changes shape to allow for odd widths. Each luma row gets `width + 1` bytes, and both chroma rows get `(width + 1) / 2` bytes. In the comparison I skip the spare byte after each luma row, at indices `width` and `2 * width + 1`. Nothing writes those bytes, so comparing them would only test uninitialised padding. The trace now names both the format and the width, so a failure says which case broke.

The test should pin down that each vector kernel set agrees with the baseline within two levels on every byte of both luma rows and both chroma rows. This covers all four Bayer orders in 8 and 16 bits, and both packed layouts at both widths. A fault in the gather permutes, the overlapping last step or the odd-column tail then shows up as a byte index. The masked load should keep the last BGR step from reading past the row, but the test only compares values. It cannot show whether memory past the row is touched, so that probably still needs a sanitizer run to confirm.